When decoding a source fails, its messages go into the final report with no link to the file they concern. The decoder should instead record each such message together with its source file, where one is known. Then the outcome of decoding a given file can be traced back, and reports from one file no longer mix anonymously with those from others.

At the moment, TryGenericSource builds a report string when no usable source filter is found and hands it straight to AppendToFinalReport. The same pattern recurs in the WAV reader, the Ogg chain handling, the graph's disk-space check and ParseDS. All of these messages land in one shared text, and nothing records which source they belong to. I want one decode-reporting entry point that takes the message and a source path. It would probably still append to the final report, and it would also keep track per decode. ParseDS clears that state at the start of each file, alongside ResetNonFiniteSamplesRead and the reset of gDecodedSource.

In this file I pass m_sourcePath. For the disk-full case, the system lock message and the wioOpen callback, callers pass an empty string. The empty-report guard stays as it is. A test should check that a failing generic source yields exactly one decode report line carrying its path, and that a second ParseDS call starts with nothing recorded.